Every batch function in the Python bindings runs its elements without the interpreter lock and then raises whatever failed, but each one does this in its own way. Only the cell functions get the "cell {i}: {error}" message. Other batches also need cancellation and a different noun, or the element's error unchanged. The wanted outcome is one consistent way to report batch failures and to return paired result arrays.

Today `element_error` raises "cell {i}: …" for the lowest failing element, and the cell-array file carries its own `run_cells` helper. That helper builds a Runner, runs the pass with `without_gil`, raises `run.failure` if the pool could not be built, and then calls `element_error`. The same file also has a `ragged` helper that packs two arrays into a tuple. Both are local to one file, while joins, trees and polygons need the same steps. Those batches may also have a Cancel to honour, may name their elements differently, or may want the element's own error with no prefix.

I'm replacing `element_error` with `batch_failed`. It raises in a fixed order and returns true when it raised: first the pool failure, then a stopped `cancel`, then the bad element. The element is raised bare when `noun` is null, otherwise as "{noun} {i}: {error}". It returns false when nothing failed. I'm also moving the tuple packing into `pair_of`, which takes both references and returns null if either is null, so `array_pair` can use it. `run_batch` and `run_each` in the header are built on these, and the cell callers change to `run_each(..., "cell", ...)`. Tests should check the cell message text stays the same, that a cancel takes precedence over an element error, and that the bare error comes through when no noun is given.